Hosts often send parameter changes in a process call that has no frames, for example while their transport is stopped, so that a plugin stays in step with the controller. Our VST 3 build should treat such a call's changes exactly as if they had come at the start of a real block: they must be heard in the next audio and kept in the saved state. A program change in it should apply first, then each parameter's last value. Unknown ids and non-numbers should change nothing. Changes taken on the audio thread must also stay correct while the main thread restores or saves state.

The process path probably does nothing useful when the host passes zero frames. It likely returns early, before it reads the parameter changes. A host that flushes edits this way while stopped then loses them: the next block plays the old values, and a save afterwards writes the old state. Changes that arrive inside a normal block seem to work, because the existing tests cover that route. What I need is for the zero-frame route to feed the same handling, not a second copy of it.

The clearest thing to pin down is equivalence. I run the same scenario twice on fresh instances. In the first run the changes ride in the 512-frame block together with a note. In the second run the same changes go in a call with zero frames and no events, and the following 512-frame block carries the note and an empty change list. The first difference between the two outputs must lie past the end of the buffer, and the two saved states must be equal. Comparing the runs with each other, rather than with hand-written expected values, keeps the test honest about "the same as in a block". It also spares me from restating how the plugin maps each value.

The change set needs the awkward cases. Id 16 is the program; I also set it on the controller, as a host would. The program has to apply before the ordinary parameters, or else it would wipe them. Id 0x7FFFFFF0 is not ours and must be ignored. A NaN for ids[7] must leave that parameter alone. In the flush run only, ids[4] gets 0.9 and then 0.125 in the same call. Only the last value in a queue should count, so that run must still match the one-value run. ids[11] gets 0.75 as a plain change. If the handling took the first point, or let NaN through, or let the program override later values, the sound or the state would differ and the test would fail.

The concurrency test matters too. Until now its audio thread sent an empty change list, so the check under ThreadSanitizer never covered the audio thread writing parameter values while the main thread restores and saves state and reads values and texts. I now send one change per block and cycle through ids and values with block modulo kParameterCount and block modulo 7. That puts the shared parameter storage under the race check. The comment above that test needs to say that the audio thread also takes changes.

The file's header comment lists what the suite covers, so it should now mention changes sent in calls without frames. On the implementation side, the zero-frame case probably just needs to reach the change-reading code before any early return. It must still touch no output buffers and report success.